When a child's education sum is entered for the social deductions, the dialog lets an empty or zero sum through into the list. The user is never told that the amount paid for the child's education is missing. An entry like that is meaningless. The dialog should stop on it with a message and let the user fix the amount.

The validation namespace already holds per-dialog checks such as CheckPensContract. Each one uses AskFix with a page title to tell the user what is wrong. Nothing checks a child's education sum, so a zero amount passes. I'll add a check that takes the sum as Money and accepts it only when it is strictly greater than Money(). Otherwise it shows "Не указана сумма, уплаченная за обучение ребенка" under a new title for social deductions, "Социальные вычеты", and returns false.

A bool is enough here because the dialog has only one field, so there is no field code to return. The header needs money.h for Money. I won't cap the sum in this check. The 50 000 cap stays with the computation, which lowers sums over the cap separately.

The dialog that confirms the sum still has to call this check. A test should show that zero is rejected with that exact message, and that any positive sum, including one over the cap, is accepted without a question.